When the window asks the reader companion for a tag, it waits until the companion answers. If the companion dies in the meantime, for example when it is killed or its reader is unplugged, no answer ever comes and the window stays in "waiting" for good. The window should end such a wait by itself after a limit a bit longer than the companion's own time-out, and then treat it as a login time-out.

Today GotRFIDMessage sets fWaitingForTag and shows the wait label. Only a tag or the companion's time-out status brings the window back, through _LogIn or _LoginTimedOut. I'll add a one-shot BMessageRunner aimed at the window, so the window keeps a limit of its own. A timer thread or a check on every pulse would also work, but the runner delivers into the window's own looper, where _LoginTimedOut already runs, so I don't need extra locking. The runner starts when the wait starts and stops in both _LogIn and _LoginTimedOut. When it fires, _TagWaitOver does nothing if fWaitingForTag has already been cleared, because the message may be queued just as a real answer arrives.

The limit defaults to kTagWaitLimit. If the companion reports its wait in kFieldWaitSeconds, the limit becomes the larger of the default and that wait plus a margin. Values of zero or less, or of kLongestCompanionWait and above, are ignored. In the constructor, fTagWaitRunner starts as NULL and both fTagWaitLimit and fTagWaitCurrent start at kTagWaitLimit. The destructor deletes the runner, and the source file needs the MessageRunner include. Tests should set a short limit with SetTagWaitLimit and check that IsWaitingForTag turns false after it expires. They should also check TagWaitLimitInUse for a reported wait and for an out-of-range one, and that a real answer stops the runner.